The process-wide records — the bandwidth limiter, chunk dispenser, contexts in play, RPC heap, chunk contexts, worker threads and completion port — are declared in scattered headers, each with its own lifetime and teardown rules. Gather them in one place so their ownership and release order are clear and testable.

This header now defines the BandwidthLimiter struct and declares the global bandwidth_limiter pointer, which is null when no limiter exists. The struct's fields are chunks_per_second, the binary semaphore gate, interval_seconds and last_pass_ns. The source file that goes with it defines the pointer. The chunk worker header does the same for ChunkDispenser, chunk_dispenser, contexts_in_play and chunk_hasher, and the run header does it for chunk_contexts. Because of this, teardown code has to reach into each header and free fields by hand, as release_process_resources does today with the dispenser's lock.

I will move the struct and the global into the shared records header and include that header here in place of platform/win32.h. I will leave a short comment that points readers to the new home. The limiter's own source file stops defining the pointer. The comment on the pacing interval and the throttle and release functions stay here. Callers that used bandwidth_limiter through this header probably still compile, because it is now reached through the include, but each one still needs a look. Tests should check that release_bandwidth_limiter leaves the pointer null.